Parsing a season's results still builds a new string header for every one-digit score like "3:1", even though these point into a static table. Since a season holds hundreds of such results, each should be a cheap copy of a ready-made string instead.

Right now sharedResult checks for a three-byte text with a colon in the middle and digits on both sides. If that fails, it decodes the bytes through decodeWindows1252. If it passes, it computes an index from the two digits and calls QString::fromRawData on the matching 3-character slice of kShortResults, a table laid out in 4-character steps. That avoids allocation, but every call still builds a fresh QString over raw data. A better option is to build all 100 such strings once, right after the table, so each call only copies an existing QString: two pointers and a size.

The table can't be constexpr because QString isn't a literal type, so it has to be const and initialised from a lambda at load time. That lambda reads kShortResults, which is constexpr, so there is no ordering problem.

Edge cases stay as they are. Anything not exactly digit, colon, digit still takes the decode path, and the digit check limits the index to 0–99. I'll make the index a size_t explicitly.

A test should check that "0:0", "9:9" and "4:7" come back with the right text, and that "10:2" and "a:1" go through decoding.